Each command-line mode of the program reads its own arguments in its own way, so the rules are uneven. Some modes ignore unknown options and others reject them. A mode option given anywhere on the line wins, by a fixed order of checks. `--import-rates` does not take `--set`. `--create-db` and `--upgrade-db` fall back to built-in credentials instead of going through the common connection start-up. There is no help or version request, and the usage text can only appear as an error. I want one consistent grammar for every mode, with clear messages on misuse, and the same connection and settings handling everywhere.

Today `main` picks a mode with a chain of `args.contains` checks. Each branch other than `--open-order` builds the application object it needs and hands the raw `QStringList` to a function that parses it again. Those parsers disagree. `evaluateStays` rejects anything other than `--stays` and `--set`. `createDatabase` and `upgradeDatabase` only look up their option with `option()` and quietly ignore the rest. `--open-order` demands exactly two arguments. `printOrderCommand`, `printCommand` and `rateImportCommand` each carry their own loop and their own `usageError` text. A line that mixes two mode options runs whichever check comes first, and nothing reports the conflict. The database modes build `ConnectParams` through `paramsFromArguments`, which applies hard-wired defaults for the user and password. That bypasses the settings-aware `StartCommand` the other commands use. The rate import calls `CommandConnectParams` directly, takes no overrides and returns 1 on a connection failure.

The cause is that there is no single description of the command line. So I want one parser, a `CommandLine` built by `CommandLine::parse`, that knows every mode, which options each mode accepts, which take values, and what the values must look like. It has to check the id of `--print-order` and `--open-order`, the `--what` document kind and `--internal 0|1`, and it has to collect repeated `--set` pairs. It also owns the usage text. When parsing fails, `main` prints the error and exits with 2, as the old usage path did. Help and version become real modes that write to stdout and return 0.

An alternative is to keep the per-mode parsers and only add a shared helper for the option values. That would still leave the dispatch order deciding conflicts, and it would still leave the usage text in several places. Moving the knowledge into the parser also lets each mode's row say which application object it needs and whether it needs a screen. `runMode` can then create a `QCoreApplication`, a `QGuiApplication` or a `QApplication` (with the number conventions, application name and translations) from that row, instead of from hand-written branches. The offscreen rule becomes uniform. For a Gui or Widgets mode that does not need a screen, and when `QT_QPA_PLATFORM` is unset, it forces offscreen. This drops the old `DISPLAY`/`WAYLAND_DISPLAY` checks for print-employees. `--print-employees` without `--pdf` presumably has to report that it needs a screen, so it shows its pages on a real display.

The command functions shrink to reading values from the line. `printOrderCommand` and `printCommand` pass the line to a `StartCommand` overload that takes it. `rateImportCommand` switches to that same overload and returns the exit code it gets back. `evaluateStays` uses `LoadCommandSettings` for its overrides. The database modes go through `StartCommand` with no overrides, the path as the database, and the user and password from the line. I still need to check what `StartCommand` supplies when no user or password is given, because the old fixed defaults disappear with `paramsFromArguments`. `isPrintCommand` and `printCommandWritesFile` lose their callers. Their declarations in the header probably need removing too.

Several edge cases need care. A mode value that itself starts with `--` was rejected before and must still be rejected. Two mode options on one line should be an error, not silent precedence. An option repeated where only one is allowed should be an error, while `--set` may repeat. An unknown option for a mode should be an error in every mode. `--open-order` with extra options should keep failing. The message from `error()` apparently ends in a newline, which `main` trims before `fail` adds its own.

Tests should pin down the parse table. Each mode should accept its documented options and refuse others. Missing values, a non-numeric id, an unknown `--what`, and `--internal` other than 0 or 1 should all fail. Conflicting modes should fail. `--set` pairs should collect in order. Each mode should map to the expected application kind and screen need. Exit code 2 should come back on a bad line.